PDFs written from the command line have no footer. When a document spans several grids and many sheets, the pages carry nothing that marks what they belong to or where each sits in the run. The command-line PDF output should be able to carry the same per-sheet footer as the PDF writer: a left-hand text and, optionally, the sheet's number out of the total.

Today the command-line writePagePdf overloads, one for a single PageGrid and one for a vector of grids, check the target, then hand the grids to writePdf inside writeUserFile on a temporary path. Nothing about a footer reaches writePdf. writePdf is gaining a trailing SheetFooter parameter that defaults to empty, and it numbers sheets across the whole document, not per grid. So the command-line layer only needs to accept a footer and pass it along.

I am adding a const SheetFooter& to both overloads. The single-grid overload forwards to the vector overload with the footer, and the vector overload passes it into the writePdf call. I am not putting the footer logic in this layer. Numbering and placement belong to paintFooter, which already knows the sheet count. Callers of writePagePdf need to be checked and updated, or given a default in the header. That header still needs a look. A test should check that an empty footer leaves the output unchanged, and that numbering keeps counting across several grids in one file.